Smooth (bilinear) transforms handle the pixels at the edge of the drawn footprint slowly. A separate careful per-pixel routine does them one at a time, and only the strictly interior part of each run goes to the fast kernel for the chosen SIMD level. For rotated or scaled draws, and for small sources, a large share of pixels falls on that slow path. I want every level's kernel, the portable one included, to handle the soft edge itself, where taps outside the visible part count as transparent. Output must stay pixel-for-pixel identical, flips included.

Today the portable `smooth_affine_run_at` assumes that all four taps of every pixel lie inside the source. It computes `su`/`sv` with plain `u >> 9` and `v >> 9`, optionally mirrors them, forms one base index from `sv >> 8` and `su >> 8`, and reads the 2×2 block at `at`, `at + 1`, `at + stride` and `at + stride + 1` without any check. The caller relies on this because it gives the kernel only the interior span of a run and sends the ends through `smooth_pixel`. That routine computes tap positions on its own and skips taps outside `sv.i`/`sv.j`. I want runs to split into an interior and its ends, with both parts going to the kernel for the call. So the kernel needs a checked mode.

At an edge, a tap column or row can be -1. That means the shifted positions can go negative, and then two things in the current code break. Right-shifting a negative value is not something I want to rely on. Casting a negative `sv >> 8` to `size_t` wraps to a huge offset. I'll floor by adding a fixed lift of 2^17, shifting, and then subtracting the shifted lift. This is exact for any x ≥ -2^17. The caller's comment puts U at or above 131072·lo − 65024, so the values should stay inside that bound. I still need to check that the job's `u`, and the mirrored `su`, really stay within it once the interior shift and the flips are applied.

The kernel becomes a template on a bool `edge`, selected once from the job's edge flag. That keeps the interior path free of any branch. Each tap is now addressed as (i + (t & 1), j + (t >> 1)) relative to the visible part's first pixel. In the edge variant, a tap is skipped when its column is outside [0, w) or its row is outside [0, h). `w` and `h` are new job fields set by the caller from the visible part. Skipping a tap removes it from the weight sum `w` as well, so pixels near the edge blend toward `under` just as the per-pixel routine did. The old routine also dropped zero-weight taps; here such a tap adds nothing, so the result is the same. The fixed-point bound of 16711680 × 63 < 2^30 still holds because the weights only shrink.

The other levels have to match this. In the AVX2 code, the position shift becomes arithmetic. It also gains last_column and last_row, clamps the read index one step inward, and shifts pairs so that the outside tap gets opacity 0. The caller loses `smooth_position` and `smooth_pixel` and fills in `job.w` and `job.h`.

Tests should compare every SIMD level against the portable edge path, and against the results the per-pixel routine produced before. The cases to cover are draws with fractional offsets, rotations, each flip combination, clipping against the canvas, and very narrow sources (widths 1 and 2, where both edge clamps meet). Pixels whose only nonzero tap lies just outside the visible part must come out as `under` unchanged.